The point reprojection helper, transformPoint, is longer than it needs to be. It copies coordinates into temporaries, copies them back field by field, and sets the ok flag in two places. I want it shorter and easier to read, with callers seeing the same results and the same ok reporting.

Right now transformPoint sets *ok to false up front, builds a ProjTransformer from the two CRS proj strings, and copies point.x, y and z into local doubles. It passes those locals to transformer.transform. Only on success does it copy them into a fresh GeoPoint and set *ok to true. On failure it returns a default GeoPoint. Since point is already taken by value, it can be its own scratch space: I can hand &point.x, &point.y and &point.z straight to transform. That only compiles if those members are plain doubles, which I still need to confirm in GeoPoint.

I'll store the outcome once and assign *ok from it when ok isn't null. I'll return point on success and GeoPoint() on failure. A failed call may leave point half-modified, but that copy is thrown away, so the failure result stays a default point. If GeoPoint has members beyond x, y and z, a successful result now keeps them instead of resetting them. That is probably fine, but worth checking. A test should cover a successful transform with ok set, a failing one that returns a default point with ok false, and a call with a null ok.